The colour tests for the batch tool each build their own scratch folder and read their results back in their own way. One uses a file-local helper that checks the read and hands back an empty image when it fails. Another repeats the read-and-assert by hand. The photograph is written through yet another helper. Other codec tests already share a common way to get a fresh folder, save an image into it and read a camera file back. These tests should use that same shared setup, so they stay short and consistent and report a failed read the same way.

Today each CliColour test is a plain TEST that opens with its own test::TempDir. The photograph is written with test::colourPhotograph(dir, "foto.png", expandedSample()). Results are read back in two ways. A local readBack wraps readCameraFile: it EXPECTs success, streams the path and the error, and returns either the moved image or an empty ColourImage. The camera TIFF test does not use readBack. It calls readCameraFile itself, ASSERTs ok, and then reaches through back.value() for the image, the profile, the EXIF and the facts. So one file carries two styles for one job, plus a helper that only this file knows.

The need is consistency with the shared codec fixture, test::CodecTest. As I understand it, that fixture provides a fresh dir for each test, a save that writes an image there and returns its path, and a read that returns a CameraPhoto. I make CliColour an empty subclass of it and switch the three tests to TEST_F. Each test then drops its TempDir line and uses the inherited dir. readBack goes away, and every read becomes read(path), taking .image where only pixels matter and keeping the whole CameraPhoto where facts and EXIF are checked. I keep the subclass rather than naming the fixture directly so the test names still read CliColour.

The other route the code suggests is to keep readBack and teach the TIFF test to use it. But readBack throws away the facts, which that test needs. A second local helper would only duplicate what the fixture already does. The fixture's read returns the full photo, so one call covers both cases.

There are edge cases to watch. readBack failed softly: on a bad read the test went on with an empty image and then failed later on a width or sample check. The TIFF test failed hard. I still need to check what the fixture's read does when readCameraFile fails, whether it asserts, throws or returns an empty photo. If it returns something empty, the later ASSERT_GT on the width in the nearest test still stops a silent pass. In the TIFF loop, though, a bmp result read as empty would pass the empty-profile check trivially. That is a reason to make sure read reports the error with the path. test::runOnArea and test::run still take dir, so the fixture's dir has to convert the way TempDir did, probably to a path. That is worth confirming. The large-result test keeps test::colourPhotograph(dir) for its default photograph. Only the named expanded-sample photograph moves to save, with .string() taken because runOnArea wants a string path.

Little else in this file has to change. The expanded helpers, writeCameraTiff and the profileNotice comparison stay as they are. The fs alias and kSample remain in use. The include of the fixture's header may be needed if this file does not already pull it in. The readCameraFile include may still be wanted elsewhere in the file; I will check before removing anything.

No new test is needed. These tests must still pin the same things. Nearest on the expanded palette must still equal the palette result expanded, and bilinear must differ at the same width. Camera TIFF results must keep make, model, lens, dates and profile in every format but bmp, and bmp must lose the profile with the stderr notice. The large result must stay within a quarter of its pixel bytes in peak memory. Running them before and after, and forcing one read to fail, will show whether the fixture reports it clearly.